A library whose index file is damaged is a dead end today. Opening it fails with "Couldn't open …" followed by the raw database error, which often reads like SQL and tells the person nothing useful. Damage that shows up while a library is open is not reported at all. Instead, the app should say in plain words what went wrong and offer to rebuild the index. The rebuild should keep what can still be read from the damaged one. The app should also let go of a library before its drive is unmounted, not only after the drive has gone.

Right now, when opening a library fails, the app closes the store and sets the error message to "Couldn't open" plus the folder name plus e.what(). For a database failure that text is whatever the SQL layer produced. setErrorMessage only assigns the text, and nothing goes with it, so the message has no way to carry an action. Once a store is running, the model listens to revisionChanged and collectionsRevisionChanged and to nothing else. If the store finds its index damaged, the window is never told.

I want the offer to rebuild to be state that belongs to the message. So rebuildOffer_ holds the library path, and it gets its own change bit and its own signal. setErrorMessage clears the offer every time it runs, inside one Batch, so a newer message can never inherit a stale offer and both signals fire together. When a library fails to open, the catch block logs the real error with qWarning. The person sees a sentence from a static openFailureReason instead, and the offer is attached only when the exception is a DBError that reports damage.

Damage can also appear after a successful open. For that case I connect the store's isDamagedChanged to a public offerIndexRebuild. Right after start() I also check isDamaged() once, in case the flag was already set before the connection existed. setStore has to disconnect this damageConnection_ together with the other two connections. Otherwise an old store could raise an offer against the library that replaced it.

The rebuild itself closes the library, leaves the damaged file in the data folder, builds a new index that takes over the favourites, albums, people and trips that still read, rescans every photo, and then reopens the library. rebuildIndex takes its path by value, because the offer string it is called with is cleared along the way. I could have put this in the store or the engine. But it needs the library closed and reopened around it, and that sequence already lives in the model.

For drives, MountWatcher only notices a missing mount after the fact. GIO's volume monitor announces an unmount before it happens, so a PreUnmountWatcher can close the library early and release the drive. Desktop gets a GVolumeMonitor* that defaults to null, meaning the system's monitor, the same way empty paths mean the system's files. That lets tests pass in their own monitor. A forward typedef is enough here, so the header does not pull in GIO.

The store's asset list is now an AssetList that shares unchanged parts between revisions, so open() takes shared_ptr<const AssetList>, plus an overload for a plain AssetList. The store also records lastChange. With that, untouchedContent can hand back the cached grid under a new token when a change touched nothing the current route shows, which avoids a rebuild. It must return nothing when the change came with a reload, because lastChange is not kept for reloads.

Tests should check several things. A damaged index at open gives a readable message with the offer set to the path. A non-damage failure gives no offer. Any later setErrorMessage clears the offer and emits rebuildOfferChanged. Damage signalled by a running store raises the offer. A replaced store's signal does not. A fake volume monitor's pre-unmount closes the library. Cached content survives a change that is outside the current route.